On the scores screen, choosing a time range (year, week and so on) from the range control should store the choice in the player's `scores_range` option. The chosen entry should then read as a full word, and the others as their short forms. Today that press is handled along two routes, and the general buttons route drops the event details before the range handler sees them. Separately, the scores window and its buttons should be built correctly for every screen layout. Any layout without a dedicated builder should fall back to the normal one.

Right now the scores controller picks its per-layout builders from two constant arrays of member-function pointers, `kWindowBuilders` and `kButtonsBuilders`. Each has `ENG_NUM_LAYOUTS` entries and is indexed directly by the `_EngLayout` value passed to the lambdas. That quietly assumes the enum values run from zero in exactly the order the arrays list them: normal, phone portrait, phone landscape, tablet portrait, tablet landscape. Nothing checks the index. A reordered enum would pick the wrong builder without any error, and a value at or beyond `ENG_NUM_LAYOUTS` would read past the array.

I'd rather map each layout to its builder by name. I'll add two small free functions in the anonymous namespace, `AddWindow` and `AddButtons`. Each takes the controller, the layout and the target, and switches on the phone and tablet portrait and landscape cases. The default case goes to the `Normal` builders, so the desktop layout and anything unexpected get the normal layout instead of undefined behaviour. I considered keeping the arrays and adding a bounds check with a `static_assert`-style guard. That would still depend on enum order, so the switch is simpler and says what it means. The lambdas in `AddCollectionToDesktop` and `AddMainWindow` then call these helpers, and the return value of the buttons builder still flows back through the lambda.

The range control has a separate problem. `StartingCB` installs its own callback, `RangeCB_Static`, on the range choice. Meanwhile `ButtonsCallback` also handles `mwinScoresMainRangeButton` by calling `RangeCB(m_mwin, nullptr, 0, 0)`, throwing away the callback info even though its signature receives it. So one press may be seen by two handlers, and the general route gives `RangeCB` no event details. I'll drop `RangeCB_Static` and the `SetCallback` call, keeping `ButtonsCallback` as the single entry. I'll name its info parameter and pass it through to `RangeCB`. I still need to look at `RangeCB` itself to confirm it reads the choice event and the current selection from `info` and the choice, then writes `scores_range` as selection plus one. That matches how `StartingCB` sets the selection from `o->scores_range - 1`.

The test should pin down the user-visible behaviour. In the gardens local-only case, the range choice starts at selection 0. At that point `GetRangeStringCB(0)` reads "Year" and entry 2 reads "W". After setting the selection to 2 and sending a choice event with `choice_event` set to 0 through `ButtonsCallback`, three things should hold. The call returns 1, `Options()->scores_range` becomes 3, and the labels flip to "Week" for entry 2 and "Y" for entry 0. The row count should stay at 1, so changing the range doesn't disturb the table.

While I'm in the fixture, `TearDown` calls `m_screens->RemoveAllScreens()` whenever `m_game` exists. A test that fails before the screens object is set up would then crash during cleanup and hide the real failure, so that call gets a null guard.